The logger session reads and writes meter header cells with its own hard-coded waits: a 200 ms echo wait, a short settle, and three echo tries. These timings repeat what the setup sequences already describe. A meter emulator also has to know which command word is followed by the clock frame, and today it can only guess that. The session's cell reads and writes should come from one shared description of the steps, and that description should be testable, so the session and the emulator cannot drift apart.

Today readHeaderByte builds a ReadByte address frame, sends it through SendLoggerCommand, waits up to kEchoWaitMs for one byte, delays kSettleMs, and rejects anything but exactly one waiting byte. writeHeaderByte sends a WriteByte frame. If a byte comes within kEchoWaitMs it delays kSettleMs, and then it purges the receive queue. SendLoggerCommand loops a literal three times, and quietLine uses the literals 300 and 1000. The setup sequences already model steps as SetupStep values, with a frame, an await kind, answer bytes, timeouts, a pause and a purge. So I will express a cell read as an EchoThenData step with one answer byte and Purge::None. A cell write becomes an Echo step with Purge::Receive, and both use kEchoWaitMs and kByteSettleMs, which move next to the step definitions. The session then reads its waits from the step instead of keeping its own copies. For the emulator, clockFollows derives the answer from setClockSequence itself: it finds the non-clock step whose frame matches the word's frame and reports whether the next step is the clock. A hand-kept list could drift from the sequence.

The tests should pin both helpers down. clockFollows must be true for SetClock and false for every other word, including the Quiet and Version edge cases. The read step must carry the right frame, EchoThenData, one answer byte and no purge. The write step must carry its frame, Echo and a receive purge. Both steps must use kEchoWaitMs and kByteSettleMs. The EchoThenData comment also stops claiming kFirstBlockTries, since cell reads now use it too.